The main view still reaches for process-wide singletons: the global prompts object for its questions and warnings, the global pointer-settings backend for cursor speed, scroll lines, double-click speed, acceleration and wheel swap, and a fixed scene source when it loads. Tests therefore have to install scripted prompts globally and reset the portable pointer settings before and after each case. That is fragile and lets state leak between tests. Whoever builds the view should supply the prompts, the pointer settings and the scene, and the view should use only those.

Today the anonymous helper `pointer(myQQuickView*)` builds a `z718::PointerPreferences` from the view's settings, `z718::platform::pointerSettings()` and the view's commands. Every pointer slot goes through it: `setCursorSpeed`, `setVerticalScrollLines`, `setDoubleClickSpeed`, the acceleration and wheel-swap getters and setters, and the `recorded(...)` reads. `getMsgAns_FoolProofing` and the missing-updater branch of `openUpdateExe` call `z718::prompts()`. The constructor also hands `z718::prompts()` to `profiles_`, and `loadScene` takes its URL from `z718::sceneSource()`. The view is hard-wired to globals for all of these.

That wiring is the root of the problem. The test fixture needs a `ScopedPrompts` guard to swap the global prompts, plus `platform::portablePointerSettings().reset()` in both init and cleanup, because the view writes into one shared object. A test checking that cursor speed reached the system has to read the global too. I want the view to receive its collaborators at construction.

I'll give the constructor a `z718::Prompts&` and a `z718::platform::PointerSettings&`, store them as reference members `prompts_` and `pointer_`, and expose `prompts()` and `pointer()` so helpers in other files can reach them. `loadScene` gets the scene as a `QUrl`, keeps it in `scene_`, and `showEvent` reloads from that stored URL. Once nothing uses them, the global accessors `inputHooks()`, `inputInjector()` and `pointerSettings()` come out of the platform header. I'm choosing references over a swappable global because a reference makes the dependency visible at every construction site and cannot be null. The remaining choices, ownership in tests or the real backend in the program, sit with whoever builds the view.

In this file the pointer helper takes `view->pointer()`. I'm also renaming it to `pointerPreferences`, because a free function named `pointer` next to a member accessor `pointer()` reads ambiguously at the call sites. The prompts calls switch to `prompts_.question` and `prompts_.warning` with the same arguments, and the `ui/prompts.h` include goes away. The other helpers need the same treatment. `activation()` in the profile code should build `ProfileActivation` from `view->pointer()`, and the scene driver's `activationRecord` should pass `view->pointer()` to the test helper. Wherever the program constructs the view and calls `loadScene` still needs a look: it has to supply the real prompts, the real pointer backend and the scene URL. On Linux the old global presumably switched backends when system-wide remapping came on. I need to check that the object handed in here follows that switch, or that the switch now happens somewhere else.

There is one edge case. The view keeps references, so the prompts and pointer objects must outlive it. In the tests the `DeviceRig` fakes are declared before the view in `Fixture`, so they are built first and destroyed last. Views built on the stack inside a test body can also use `t_->rig.fakes.pointer` and `prompts()`, since the fixture outlives them. I also want `profiles_` to get the same prompts as the view. Initialising it from the constructor parameter rather than the member sidesteps any worry about member order.

For tests, the fixture drops `ScriptedPrompts`/`ScopedPrompts` and the pointer resets. The `setCursorSpeed` test should read the mouse speed back from `rig.fakes.pointer` and check that it reports 8. The fool-proofing question and the updater warning should be driven through the rig's scripted prompts, to pin down that they go to the injected object and not a global.